The program shows texts from a message table with German and possibly other catalogues, but many dialogs still carry their own hard-coded English. Nothing makes a missed text easy to spot. I want a pseudo-language whose catalogue wraps every message in visible brackets. Running the program in it should show any unbracketed English at a glance.

Heading lists that the program splits at commas need each heading bracketed separately, so the brackets survive the split. The generated catalogue must pass the same completeness and format-conversion checks as the shipped ones, and must load back to exactly the bracketed English.

The existing catalogue test walks every file in the shipped Language folder. For each one it loads it into a MessageTable and compares TranslatedIds against the ids of MessageTable::BuiltinEnglish in both directions, so nothing is untranslated and nothing is unknown. It also checks that every text is non-empty and keeps the same printf-style conversions as its English original. All of that sits inline in the loop, so a catalogue that is not a shipped file cannot reuse it.

What I need is a catalogue made from the English itself: every text wrapped in a pair of distinctive brackets, ⟦ and ⟧. With the program running in that language, any label still built with QObject::tr or a literal shows up unbracketed. The GUI code is already moving from tr() to MessageText with text ids, and report templates resolve "msg:ID" through the loaded catalogue. The pseudo-language is the tool that shows how far that conversion has got.

I want this generated rather than shipped as a file. A hand-kept pseudo catalogue would drift from BuiltinEnglish every time a message is added. So one function maps a single English text to its pseudo form, and a second writes a whole catalogue from the built-in table.

The mapping has a trap. Some messages are comma-separated heading lists that the program splits, such as "Driver ID,Name," or "     ,Vehicle,Time,". If the whole string were wrapped, the first heading would get only an opening bracket, and the closing one would land in the empty piece after the trailing comma. So for these lists each heading is bracketed on its own. A blank field like the leading spaces stays as written, and so does the empty piece after the trailing comma. That gives "     ,⟦Vehicle⟧,⟦Time⟧,". Plain texts are wrapped whole, conversions and all: "Trip %d of %d" becomes "⟦Trip %d of %d⟧", so the conversion sequence stays the same. A text ending in "\r\n" keeps the line break inside the brackets. An empty text becomes "⟦⟧", which is good, because the catalogue check demands every text be non-empty. How exactly a heading list is told apart from an ordinary text that happens to contain a comma still needs a look against the real messages. Probably the trailing comma is the mark.

For the test, I first pull the per-file check out into a helper. The shipped-catalogue loop then shrinks to a call per file, and the generated catalogue can go through the same gate. The new test pins the mapping with the cases above: a plain word, a text with conversions, the two heading lists, the CRLF text and the empty text. It then writes the pseudo catalogue into a TempDir and runs the complete-catalogue check on it. Finally it loads the file again and checks that every id reads back as exactly the pseudo form of its English.

That last round trip matters. The catalogue format is one id, a tab and the text per line, so texts carrying "\r\n" or tabs must be escaped on writing in a way LoadCatalogue undoes. I need to confirm the writer uses the loader's escaping rather than assuming it. The writer also has to report failure so the test can assert on it.